The gallery memory figure in the memory bench does not measure what its header promises. It scrolls a page every few milliseconds, so most thumbnails are probably never decoded before the view moves on. The bench also accepts a run that decoded a single thumbnail, and the idle check before measuring can stop while the library is still ordering. The bench should scroll as a user who actually looks at each page would, so every page's thumbnails are decoded before moving on. It should refuse runs that decode too few, and measure only once the library is truly quiet.

The scroll loop in the gallery part sets the scroll bar, repaints, then spins processEvents until 8 ms have passed before jumping a full viewport down. Thumbnail decoding goes through ThumbMemo, and 8 ms is very likely too short for a page of decodes to finish. So the RSS taken after the scroll reflects a gallery that skimmed past most of its images. The sanity check rejects only a grid of the wrong size or decoded == 0, which lets that kind of run through and report a flattering number against the 350 MB aim. I want each page held until ThumbMemo reports nothing pending, and then repainted once more so the freshly decoded images are actually drawn. A do/while makes sure events are processed at least once even if nothing is pending yet when the page is set. A 2000 ms cap per page keeps a stuck decode from hanging the bench. The header text describing measure 2 has to say "a page at a time, each page until its thumbnails were decoded" rather than "a page a frame".

I could raise the fixed delay instead of waiting on pending(), but any fixed figure is a guess that depends on the machine. It would still under-decode on a slow box and waste time on a fast one. Waiting on the actual pending count ties the pace to the work. The floor on decodes also becomes meaningful: at least a tenth of kFolders * kFiles. That is loose enough to allow for thumbnails sharing work or a page timing out, but it stops a run that barely decoded anything from producing a figure. The failure message stays the same, since it already prints both counts.

settle() has an ordering problem of its own. Calling library.visible() is what starts the ordering that library.pending() reports. With pending() checked before visible(), pending() can read false, and then visible() can kick off an ordering while returning a list of the full size. The loop then exits with work in flight, and the "quiet" measurement is taken too early. Putting visible() first means pending() sees any ordering it just started. The stage check moves last, which does no harm since all three must hold anyway. I'll leave a short comment there because the order now matters and isn't obvious.

Both this bench and the other memory bench build the same 400 × 300 gradient sample image inline. Since I'm touching the setup, I'll pull that into a shared sampleThumbnail() helper, probably in a common bench header that still needs a look, and use it in both places. The image then can't drift between them. Each bench still saves it as JPG at quality 85 to its own path.

To check the result, a run should finish with decoded well above the floor, and the scroll should take noticeably longer per page than before. The RSS figure will likely rise, which is the point. A deliberately tiny decode count should make the bench exit with 1.